The text report from velmoran-check leaves two questions open. It never says whether a velmoran is actually running on the settings file in effect. It also says nothing about what the log records for each entry, so users have to search the log by hand to see when a program last started or last failed. The report should open by saying whether velmoran is running. Each entry with a program should show its latest start and its latest problem from the log. When the log is named but cannot be read, the report should say so once.

Right now ReportText starts directly with "Settings file:". OwnSettingsText prints the Log line as either the path or "no log", whichever the settings give. EntryText prints the time fields, what starts, the --at verdict, the next starts and the notes. None of it looks at the log's contents or at whether a velmoran holds the claim. The data comes from elsewhere. Report gains running, log_readable and log_whole. EntryReport gains optional last_start and last_problem. BuildReport fills them from platform::ClaimHeld and ReadLogStatus. The JSON writer changes as well, and both platform claim files change so that the claim can be queried without being taken. This file only has to render what those provide.

The first line becomes "velmoran: running" or "velmoran: not running". On the Log line, "(cannot be read)" is appended only when a log is named and log_readable is false. I could repeat that warning under every entry, but it would add nothing. So a new LastLinesText returns nothing for an entry without a program, when no log is named, or when the log is unreadable, and the Log line carries the fact once.

Otherwise it prints "last start:" and "last problem:", falling back to "none in the log". That fallback is only honest when the whole log was read. When ReadLogStatus read only the tail, it must say "none in the log's last N MiB", with N taken as kLogTail >> 20. That shift probably assumes kLogTail is a whole number of MiB, which is worth confirming in check/log_status.h, now included here. The new lines go after the next starts and before the notes.

Tests should pin down the running line in both states, and the "(cannot be read)" suffix appearing only for a named, unreadable log. They should check that an unreadable or absent log gives no last lines, and that an entry without a program gives none either. Finally, they should cover both "none" wordings, whole log versus tail, and a present value printed exactly as the log wrote it.